When a logon's command-line parameters are displayed, a password that contains a double quote is not fully hidden. Part of it can still show because the displayed text cannot tell where such a value ends. The whole password should be shown as "******" whatever characters it contains.

Today, callers that display a logon's parameters mask them with MaskPasswordText. That function only sees the parameter text and replaces the value of each key ending in "password" with "******". GetCommandLineText writes values as they are, with no escaping. So when the password holds a double quote, the text alone cannot show where the value stops, and some of the password can survive masking. The logon object does know the real password. I add MaskedLogonParameterText, which takes the logon and first replaces every occurrence of password="<stored password>" with password="******". It then runs MaskPasswordText over the result to handle any other password keys. Searching from after each masked span keeps the loop from finding its own replacement again. An empty password skips the first step.

Callers that show a logon's parameters probably need to move to this function. Those call sites still need a look. Tests should cover a password with embedded quotes, a password that appears more than once, an empty password, and an ordinary password, where the output should match what MaskPasswordText gives.